The startup settings test only checks the serial port path and the recent-file list by round-tripping them through our own writer. If the key names or section layout drifted, writing and reading would still agree, and the test would pass while real settings files, hand-edited or from earlier installs, stopped loading. I want the test to read a hand-written settings file holding the port path and a recent-file list, including a path with a space, and confirm both come back as written. It should also confirm a missing file yields an empty path and an empty list.

Right now the startup test has two parts. MissingOrBadIniIsCorrectedAndWrittenBack runs a small table of cases: no file, or a hand-written file with bad values. It checks that ReadAtStart corrects them and writes them back. PortNameAndRecentFilesRoundTrip is separate. It builds settings in memory, sets portType to InterfaceUnit and portName to "/dev/ttyUSB0", calls WriteAll and WriteRecentFiles, then reads everything back with a fresh IniConfig. That test is circular. Whatever key names the writer uses, the reader uses the same ones, so a renamed key or a wrong section would go unnoticed. What matters for users is that an existing file with Initialize/PORT_NAME and a [Recent File List] section with File1, File2 entries is read correctly. Nothing pins that down today.

So I fold the port name and recent files into the table-driven test as literal ini text. The Case struct gains a portName string and a recent vector. The no-file case expects an empty name and an empty list. The hand-written case gains PORT_NAME=/dev/ttyUSB0 under [Initialize] and a [Recent File List] section with File1=/b/two words.trn and File2=/a/one.trn. The round-trip test then has nothing left to prove and goes away. I considered keeping it next to a new literal-file case. But its only extra coverage is that WriteAll and WriteRecentFiles write values that read back, including InterfaceUnit as the port type, and the table already checks the written-back values for the fields it cares about.

A few edge cases follow from putting these keys in the bad-values case. PORT_TYPE=7 there is corrected to ComPort, so the test also shows that correcting the port type does not throw away the port path: portName must still come back as "/dev/ttyUSB0". The space in "/b/two words.trn" checks that an unquoted value with whitespace is read whole. The expected order, File1 then File2, matches what the old test expected after adding one.trn and then two words.trn, where the later-added file came first. That keeps the meaning that File1 is the most recent file.

To call ReadRecentFiles after ReadAtStart, the test now keeps a named IniConfig instead of a temporary. The tuple comparison gains s.portName next to the port type, COM port and window size. This relies on portName being a std::string, and on RecentFileList::Entries returning something comparable to a std::vector<std::string>, as the old test already assumed. Nothing outside the test file should need to change, but I should run the suite to make sure the reader really uses these key names. If it doesn't, the test has done its job.

The test should pin down four things. The literal PORT_NAME key is read. Recent entries are read in File-number order. Paths containing spaces survive. A missing file gives an empty port path and no recent files. I am not adding checks that these two values are written back, since the existing write-back checks cover only port type, COM port and item visibility.